The simulated AVR target is too forgiving to show what real parts do. It takes every SCK edge however quickly it follows the one before, so a link that skips its bit delay still programs it. Every byte write is over after a fixed 4 ms, so a slow supply or a part that never finishes cannot be modelled. A part locked for ever still has its flash wiped by Chip Erase. The simulator should reject SCK high times, SCK low times and MOSI set-up times that are too short, and count those rejected edges. The write time should be settable, including without end. A part locked for ever should keep its flash through an erase. With these, tests and benchmarks can catch timing and lock handling that only work against an ideal part.

At present SetPins copies MOSI across without condition and acts on any change of SCK at once. While in programming mode, a rising edge shifts a bit in and a falling edge latches MISO from the top bit of Shift. Nothing records when either line last changed, so edges that follow each other immediately are taken just like slow ones. WriteCell always sets BusyUntil to now plus WriteBusyMicros. Erase always fills the flash with 0xFF and clears the lock only for UntilErase, so a part locked for ever keeps its lock but loses its contents. A part like that cannot stand in for one whose erase simply fails.

For the timing I will keep two timestamps, MosiChangedAt and SckChangedAt, both starting at Never. MOSI's timestamp is updated only when its level really changes. If the timestamp moved on every call, a repeated write of the same level would look like a fresh set-up and cause false refusals. On an SCK edge I read Now() once. I check whether SCK has been at its old level for at least MinimumEdge. For a rising edge I also check that MOSI has been stable that long. A refused edge still updates Sck and SckChangedAt, because the pin did move, but it does not shift a bit or latch MISO. It only increments Refused. The count is kept only while InProgramming, since outside programming mode no edge is acted on anyway. The default minimum is 1 us. Real clocks move in whole microseconds, so any link that keeps its bit delay is unaffected, while a link with no delay, where every change happens at the same microsecond, is caught.

Never is the lowest int64, so taking now minus Never would overflow. To avoid that, a small Since helper returns Forever when the timestamp is Never. That way the very first edge after start-up, or MOSI that has never moved, always counts as long enough. When RESET and SCK change in the same call there is no clock edge. SckChangedAt still has to be updated there, or the next real edge would be measured from an older time and pass too easily.

The write time becomes a member with WriteBusyMicros as its default, set through SetWriteTime. A write that never ends is requested by passing the largest int64. Adding that to now would overflow, so a Later helper caps the sum at Forever. EraseBusyMicros stays fixed. BusyNow's cached comparison probably needs no change, because Forever simply lies beyond any clock reading, but I want to look at it once more.

For Erase I will skip the fill and the stuck-bit pass when Lock is Forever. The busy time, EraseBusy and the Erases counter stay exactly as they are, because the part should still go through the erase. The header comment describing the model has to be updated to match, and an existing test expects 0xFF after the erase. That test has to change to expect the flash to be unchanged.

The tests should pin down several things. With the bit delay removed, Programming Enable must not echo 0x53 and RefusedEdges must be above zero. The normal engine on the same target must still get its 0x53 echo. An erase of a part locked for ever must leave the flash byte for byte as it was, keep the lock and count one erase. A write time set to the maximum must keep the cell in busy polling without overflowing.